When an XML file contains bytes that its declared or detected encoding cannot convert, the libxml2-backed reader quietly stops at that point and hands back a truncated tree. Examples are an unpaired UTF-16 surrogate, 0x98 under windows-1251, or a bad Shift_JIS trail byte. Rows after the bad byte are simply dropped, and grid loading reports success with fewer rows than the file holds. Such documents should be refused the way any malformed document is: with a nonzero error code and the line of the bad byte, and with no document element through the XMLDOM object. Documents in the same encodings whose bytes all convert must still load in full.

Right now ReadXmlLibxml feeds the bytes to xmlParseChunk piece by piece and ignores what each call returns. It then treats the document as good unless OnError fired or the context's wellFormed or nsWellFormed flag is cleared. A conversion failure gets past both checks. libxml2 stops consuming input without calling the structured error handler and without clearing wellFormed, so the caller gets a tree that simply ends early. libxml2 also prints the conversion failure to standard error through the generic error function.

I don't trust any one signal, so I'll treat several as meaning the tree is cut. The first is a nonzero return from a chunk call or from the final terminating call. The second is input left unread, meaning At is below Bytes.size() when the loop ends. The third is an element still open in the tree. The loop will now also stop on the first nonzero code. When libxml2 has recorded an error, its code and line are used. Otherwise the chunk's code is used, and failing that, XML_ERR_TAG_NOT_FINISHED. The trimming of trailing line breaks and spaces from messages moves into a shared helper so both error paths use it. A no-op generic error function, set on each call because it is kept per thread, keeps libxml2's duplicate report off stderr.

The tests need to pin down three things. A UTF-16LE document with a lone 0xD800 is refused on line 1. A windows-1251 document with 0x98 is refused on line 4. A Shift_JIS document with 0x82 0x20 is refused on line 4. In each case the XMLDOM object's load should return false, parseError.errorCode should be nonzero, and documentElement should be null. The same encodings with bytes that do convert must still parse. At the grid level, LoadFromXML on such a file should throw an "XMLDOM Parsing error" that names line 4, rather than load a partial set of rows.